A connection can hang forever. When a client connects and then sends slowly or stops sending, or stops reading a large reply, the server's plain-socket reads and writes block without limit. The thread serving that connection is tied up indefinitely. Reads and writes on plain connections should give up once the connection's deadline passes, and then report a time-out.

In PlainTransport, Read calls recv with no flags and retries only on EINTR. On a blocking socket it waits as long as the peer stays silent. Write hands off to wire::SendAll, which loops on a blocking sendmsg, so a client that never drains its receive buffer stalls it. The transport already has a deadline() that the TLS path can use. I could set a socket receive time-out instead, but that restarts on every byte, so a client trickling one byte at a time would never hit it. I would rather do what the TLS side does. I call recv with MSG_DONTWAIT so data that has already arrived is returned at once. Only on EAGAIN or EWOULDBLOCK do I wait, with WaitReady on POLLIN bounded by deadline(). If the wait fails, Read returns "read: i/o timeout". I capture errno before anything else runs. SendAll needs a deadline parameter and the same non-blocking retry on POLLOUT.

Tests should cover a client that trickles bytes and is still closed once the deadline passes. They should also cover a client with a shrunken receive buffer that never reads a large reply, whose connection should likewise be closed by the server.